A site's deployment history comes out in a different order depending on how the deploy ran. A Forge deploy puts its record at the front of the site's list, so the list runs newest-first. The rest of the app treats the list as the order in which deployments started. This mismatch leads to confusing history and to code that has to guess which end is "latest". Forge deployments should be kept in start order like the others. The command-line deployments listing should still show the newest first, and a Forge redeploy should still reuse the names from the most recent Forge deployment.

Today the ForgeDeployJob constructor copies the site's deployments, prepends its own new deployment() and writes the whole list back with setDeployments. So for Forge the newest record sits at index 0. Other code, and probably the other deploy paths, expect the list to run oldest to newest. The ForgeTest cases lean on the prepend: they read the current deploy with deployments().first(), and one checks an older cancelled record with at(1).

I want one ordering for the site's history. The simplest fix is for the Forge job to add its record at the end, through an append on the site such as appendDeployment, instead of rebuilding the list. That also drops the copy-and-replace. I would rather not teach every reader that Forge lists are reversed. That would keep two conventions alive and make mixed histories ambiguous when a site has both Forge and non-Forge records.

Two readers relied on the old newest-first order. The first is DeployCoordinator::startForge. On a redeploy with an empty serverName or domain, it walks the history to borrow names from the last Forge deployment. Walking forward used to hit the newest record first. With start order it would hit the oldest, so the loop has to go from crbegin to crend. It should keep skipping records whose providerRaw is not forge, and it should still treat a missing provider as forge through value_or.

The second reader is runDeploymentsCommand in the CLI. It printed the history as stored, which for Forge meant newest first. I'll copy the list, reverse it with std::reverse (which needs algorithm), and comment that the site keeps records in start order. The JSON output then still begins with the latest deployment, and so does the logOf lookup, which probably looks through that same reversed list. Other places that read deployments() probably need a look too, in case any assume index 0 is the latest.

Edge cases: on a site's first deploy the list has one entry, so first and last are the same and nothing changes. When a job is cancelled before the trigger and a later one only stops watching, the cancelled record is now the earliest. So the check that it stays failed should read first(), while the open record is last(). I also need the save after the append to persist the new order. Existing stored data written newest-first by older builds would now read in the wrong order. That is probably worth a look, but this work does not address it.

The tests should pin the new order. In ForgeTest, every place that inspects the deploy just run (status, finishedAt, forgeDeploymentId, log, serverName, siteName) should use last(), and the cancelled earlier record should be first(). The redeploy test that expects names carried over checks the reversed walk. In the CLI test, the history JSON with two records should have 9002 at index 0 and 9001 at index 1. That shows the command still lists newest first while storage keeps start order.